Today, while one process has a file open for writing, no other process can open it, even only to read, and an open for writing is refused outright if this process already has earlier read-only opens of the file. Readers in the same process may also see a commit half done. The wanted behaviour is this. Other programs keep reading until the first change. A change waits a bounded time for other readers to close, then fails as Locked, naming the file. Readers that ask for a consistent read see only whole commits. The tests should pin all of this down.

The header describes the current rules. Other processes stay locked out for the whole time a file is open for writing. An open for writing is refused with Locked while read-only opens made before it still hold their own shared lock. A cursor walking during another connection's commit may see pages from before and after that commit. The existing test `AnotherProcessIsRefusedWhileTheFileIsWritten` matches the first rule only loosely: it makes one insert and then checks that an `accessdump` child fails. It never checks whether a child could read before that insert. This is a problem when several programs, such as parallel transfer runs, read one source and each open files for writing. Holding the exclusive lock from open time blocks them all for no reason.

The new model works like this. Every process holds the shared lock. The first change takes the exclusive lock and keeps it until close. Before taking it, the change waits up to `OpenOptions::writeWait` for the other holders to go, then fails with `ErrorKind::Locked`. Inside one process, commits of other connections wait for any live `Database::ReadView`. I prefer this to keeping the open-time exclusive lock with a retry loop at open. The cost of exclusion then falls only on processes that actually write, and pure readers can share freely.

The cross-process test becomes `AnotherProcessReadsUntilTheFirstChangeAndIsRefusedAfter`. With the writer open but unchanged, two children must read successfully. After the insert, a child must be refused. After close, a child reads the "held" row as before. It then needs a second half for the early-lock case. I open a read-only `early` connection first, then a writer with a short `writeWait` of 100 ms. The writer's insert has to throw a `jet::Error` of kind Locked whose message contains the path, so a user can tell which file is stuck. Once `early` is reset, the same writer's next insert has to succeed. I confirm that by counting the "written" rows through the writer itself. This shows the lock was waited for and then taken, rather than the connection being poisoned by the failure.

The in-process test is meant to catch half-seen commits, and it has to make them likely if the view were broken. I use eight reader threads with a connection each and one writer. The writer repeatedly rewrites a version column across the same 150 rows and adds one "added-" row per transaction, 30 times. The rows carry columns padded with 40 extra characters so that the 150 rows span many pages. A torn read would then show up as mixed versions. Each reader holds a view over a full cursor walk. It checks that all kept rows share one version, that there are exactly 150 of them, and that the version number equals the count of added rows. That last check ties the updates and the insert of one commit together.

Several edge cases need care. The writer must not start before every reader has read once, otherwise a reader could miss the whole run. A `reading` counter gates it, and a reader that throws before its first read still bumps the counter so the writer does not spin forever. Readers loop until `done` and at least one read, so each reader checks at least once. Failures and read counts go into per-reader slots to avoid shared writes. The writer's own exceptions become an `ADD_FAILURE`, so the threads still get joined.

Afterwards I drop the writer and call `expectClean` on the file, which needs `CheckClean.h` included. Interleaved views and commits must leave no damage behind. The file's opening comment also needs to describe the new coverage.